The position panel's context menu on the main window offers only "Copy position" and starting or stopping a recording. Users who watch the axis from across the bench have no way to see the value in large digits. They also cannot see how the position has moved over time. We want two more entries in that menu: a trend view and a large readout. Each should open its own window, tied to the main form. Choosing an entry again should bring back the window that is already open rather than make a second one. Each entry should also be reachable from its own handler name.

Today pnlAbsPosContextPopup builds a two-entry menu and dispatches on the index that services_.desktop->PopupMenu returns. Index 0 is copy and index 1 toggles recording. Handle maps handler names onto member functions, and the destructor resets recording_ before deleting FormNastavitve. There is nowhere to attach a trend window or a large readout, so I need two new secondary windows owned by TMainForm.

I'll follow the pattern recording_ already uses: a std::unique_ptr member for each window, forward-declared in the header. The trend view lives in forms/trend_window.h and the large readout in forms/large_readout.h. Each window is created lazily in TrendClick or LargeReadoutClick, only when services_.desktop is non-null. If construction reports !ok(), I reset the pointer so a later click can try again. An existing window is simply shown again, so repeated clicks never stack duplicates. In the menu I add an empty separator entry, which probably renders as a divider, followed by the two items. Because the separator takes a slot, their indices are 3 and 4, and the switch has to match those. The Ctrl+T and Ctrl+L labels are only menu text here. Whether real accelerators exist still needs a look. Handle gains "TrendClick" and "LargeReadoutClick" so both can be triggered by name. I also expose trendWindow() and largeReadout() accessors for tests.

On teardown I reset trend_ and largeReadout_ after recording_ and before FormNastavitve is deleted. Both hold a reference to *this, so they must go while the main form is still intact. Tests should check the following. Clicking each entry creates exactly one window and a second click reuses it. With no desktop, the accessor stays null. A window that fails ok() is dropped. Menu indices 3 and 4 reach the right handler. Destruction with both windows open is clean.